Output from an operation can contain names the user chose, such as file, folder or tag names. Today, if such a name contains something that looks like the start of a property-list document or a progress record, the record stream parser can treat it as a real record. The run then shows wrong results or progress, or swallows ordinary text. A document that grows too large is quietly turned back into text. Only what the executor itself writes should count as a record. A record that is too large or unreadable should be reported as lost, not passed off as text.

Right now `RecordStreamParser` searches each line for a candidate with `findCandidate(lineStart, lineEnd)`. A candidate is either a loose "<?xml " declaration or a "<plist" start line. `checkProlog` then allows up to 1024 bytes of declaration and document type before the plist element. When a candidate fails, `rejectCandidate` and `rejectedUntil_` turn it back into text. Progress uses `parseNumber`, which accepts anything `from_chars` reads, and the line is trimmed of a trailing "\r". A document past `kMaxRecord` is given up and delivered as text.

The cause is that the parser guesses what a record looks like instead of matching what the executor writes. User-chosen names reach the stream inside text lines. A name such as "<plist>" or one holding "<?xml " therefore passes for a record start, and a quoted number can pass for progress. Tuning the heuristics won't fix this, because any loose rule still overlaps with arbitrary names. The prolog is fixed by the executor's serializer, so I will match it exactly. A result record counts only when a line starts with the exact XML declaration line, followed directly by the exact document type line. A progress record counts only as a whole line: the identifier, "(position,total)" with each value in "%.2f" form, then the newline, which may be missing only at the end of the stream. Everything else is text.

For this the parser has to know whether `pos_` is at the start of a line, so I add `lineStart_`. `emitLine` no longer needs a start, because delivery always begins at `pos_`. Candidate tracking goes away, and `candidate_`, `body_` and `rejectedUntil_` with it: outside Normal, `pos_` itself marks where the document starts. The states become Normal, Prolog (gathering the two prolog lines, which may arrive across several feeds), InRecord, and a new Skipping. `insideRecord()` becomes true in any state other than Normal.

Oversized documents should stop becoming text, since hundreds of megabytes of XML in the text log help nobody. When a document passes the limit, the parser delivers a new `OversizedRecord` item with at most the first `kMaxRecordStart` bytes. It then skips to the closing tag and carries on. I'm making the limit a constructor argument that defaults to `kMaxRecord`, so tests can use a small one. I'm also moving the limits to the top of the class, so callers such as the runner can cite them in messages.

Edge cases. A line longer than `kMaxLine` is delivered in pieces, and a later piece of that line must not count as a line start. A declaration line followed by anything other than the exact doctype line is text. A "\r" before the newline no longer passes as progress. I still need to decide what happens when the stream ends in Prolog: the text as written seems right, because no document has begun.

Elsewhere, the runner's collector must handle `OversizedRecord`. It should report a document that fails to parse as lost instead of as text, and it should check that an operation which always writes a record actually did. Tests should cover these cases: a declaration in the middle of a line stays text; the exact prolog at a line start is a record even when fed byte by byte; a near-miss doctype is text; progress "1.5" is rejected while "1.50" is accepted; a small `maxRecord` yields one oversized item, capped start bytes, then normal parsing after the closing tag; and no record is recognised after a split long line.